Three test files each carry their own copy of the same helper that resolves a temporary folder's real path. If one copy is changed and the others are not, the copies drift apart. The real-path lookup should live in one place that all the tests share.

Right now the CLI tests, the AppModel scan-root tests and the ScanEngine tests each define a file-local realBase(const TempDir&). It calls ::realpath into a PATH_MAX buffer and falls back to t.path() when that call fails. The copies are identical except for their comments. They exist because the temporary folder may sit under a linked /tmp, so expected tree paths have to be built on the resolved base and not on the path as given. That knowledge belongs with TempDir itself.

I'll give TempDir a const realPath() method in the shared test helper. It keeps the same fallback, so a failed resolve still returns the unresolved path. The helper's source file then needs <climits> and <cstdlib> for PATH_MAX and realpath. Each caller, including the two in the CLI tests, switches from realBase(t) to t.realPath(), and the local definitions go away. A free function in the helper would also work, but a member reads more naturally next to path(). Behaviour is unchanged, so the existing tests that compare scan-root paths are the check: they should pass exactly as before.